Cron and other system programs hand the sendmail command mail addressed to bare local names such as "root", with a From like "root (Cron Daemon)". Today such mail is refused. There is no local delivery, so it should go out to that name at the sender's domain. Mail from cron on hosts using tevmail as their sendmail is lost until this works.

Today commandSendmail copies command.recipients straight into the recipient list. With -t it appends what headerRecipients finds. Only after checking that some recipient exists does it work out the sender, from -f or the account's 'from', or else headerSender. A bare "root" on the command line or in To fails address parsing. The parser side is going to accept one-word local names in recipient positions. headerSender will return "" for a domainless From, so cron's "root (Cron Daemon)" gives no sender and the account's sender is needed. In this function I need to know the sender before handling recipients, so I move its lookup and the "no sender" usage error ahead of them. Then I qualify the given recipients with the sender's domain, and the -t ones too, each before addRecipients.

Qualifying before de-duplication matters. "root" and "root@domain" are the same mailbox only after qualifying, and addRecipients compares addresses. A test should mimic Debian's cron invocation (-FCronDaemon, -i, -oem, "root"). The envelope should read MAIL FROM the account's address and RCPT TO root at that domain, and the message should pass through unchanged.